The demo edition's example-project tool currently writes only two saved forms of the demo photo book: the single archive "Demo book.vbk" and the split project with its "Files" folder. The start assistant offers templates that carry preview pictures and a localized description, but there is no demo template for it to show. The tool should also produce a template package, "Demo template.vbk", holding the same book together with its page previews and a short description in English and Hebrew. That way the demo installation has a real template to present and to test the assistant against.

Today Make builds the demo book, saves it once for each entry in forms into the target folder, and then reopens each saved file before it reports success. The single-archive form is already a complete project zip. The template format the start assistant reads is, as I understand it, that same archive with a "preview/" folder added: snapshot JPEGs plus a localization.data file holding a description per language. So I do not need to write the book out a third time. I can copy the finished forms[0] file to "Demo template.vbk" and add the preview entries to that copy.

For the snapshots I call edit->ExportSnapshots into a "preview" folder under the working directory, at 400 wide and quality 85. I remove any old package first, because QFile::copy does not overwrite an existing file. I open the copy with ZipArchive in Modify mode and add every snapshot*.jpg under "preview/", stored uncompressed since JPEGs barely shrink. The description goes in as UTF‑8 bytes, so the Hebrew text survives. The entries must use the same archive password the project reader expects, which is why I take it from ProjectArchivePassword and do not leave the entries plain. ZipArchive reports problems by throwing, so I catch std::exception and turn it into Fail with the package path. A failed copy or export fails through Fail too, with "no template package".

This step has to come after the save loop, because it copies forms[0]'s output, and before the reopen loop. The reopen loop only walks forms, so the template is not reopened. The header comment should say that only the books are read back. A later check, probably in the assistant's tests, should confirm the package lists its previews and shows the description in both languages. The snapshot file-name pattern also needs a look against ExportSnapshots' actual naming.